The navigation controller's view content, such as the ad banner, has nowhere to live on the modal layer. It should be drawn over every scene and under any modal screen, whether or not a screen is showing, and it must not take touches.

Today ModalLayer only draws the front ModalScreen and its buttons. It stays hidden (setVisible(false)) until showFront makes it visible, and it claims touches while a screen is up. The banner needs a persistent home above scenes and below the modal screens. Making it an ordinary child won't work, because showing a screen replaces every child, so the banner would be wiped out. Visibility is the second problem: the layer is invisible when no screen is shown, so anything inside it would probably disappear with it.

So I'll hold a separate _viewContent node, created in init, that is not a child. I'll override visit() to draw it first and then call VXLayer::visit(). It draws regardless of the layer's visible flag and always sits beneath the screen. Callers reach it through viewContent(). Touches still go only to the screen's buttons. A test should show the banner drawn with no screen up, still present after showing and dismissing a screen, and ordered beneath the screen.